The platform tick counter wraps at 2^32 milliseconds, and engine code is supposed to handle that with unsigned comparisons. Today tests cannot reach the wrap without waiting about 49 days. We need a way, on both Windows and POSIX, for tests to place the counter just before its wrap.

Right now TickCount on Win32 just returns GetTickCount(), and the POSIX version returns CLOCK_MONOTONIC milliseconds truncated to 32 bits. Neither can be moved, so wrap handling can't be tested in reasonable time. I'll add a process-wide bias that TickCount adds with unsigned wrapping arithmetic. It starts at 0, so production readings don't change. The bias is set through SetTickBias, declared in the platform header and implemented on both systems. Shifting the counter is simpler than mocking the clock, and it keeps real elapsed time intact, because a difference between two readings under the same bias is unaffected by it. The bias is a std::atomic<uint32_t> with relaxed ordering. Tests may set it while other threads read ticks, and no other ordering is needed.

The test should set the bias so the counter sits 20 ms before the wrap, then sleep 40 ms across the wrap. It should check that after minus before is still at least 20 and stays well below a few seconds. It should also check that each biased reading minus the bias falls between the unbiased start and end readings. Finally, the test resets the bias to 0 so later tests aren't affected.